Two test files each define the same fixture, an identical struct that installs the application-wide screen appearance hooks on its own tracking harness and reads back the reported user event types. Keeping two copies invites drift. Test suites that need this setup should share one definition.

Two test files, one with the screen class tests and one with the attached button and screen tests, each carry their own `HookedApp`. Both build a `TrackingHarness`, construct `ScreenAppearanceHooks` from its context, wrap them in a `ScreenHooksFilter` over `QCoreApplication::instance()`, call `install()`, and expose `eventTypes()` through `valuesOf`. The copies are identical. I am moving the struct into the shared test header that already holds `valuesOf`, inside `quarra::qt::testing`. Each file then picks it up with a `using testing::HookedApp`.

The header has to include the Qt screen tracking header and the tracking hooks header itself now, because it can no longer count on the including files for those types. Inside the namespace, `TrackingHarness` must be fully qualified as `::quarra::testing::TrackingHarness`, since the local using-declarations in the test files do not reach the header. There is no behaviour change. The existing screen tests should keep passing unchanged, and that is the check.